The vertex cache test that proves repeated corners allocate nothing carries its own global replacement of operator new and delete. It is skipped entirely under AddressSanitizer. It also cannot share a test binary with the shared allocation probe, which already replaces operator new for the loader tests, because a program gets only one replacement. I want the no-allocation check to rely on the shared probe. That removes the duplicate replacement and lets the vertex cache and loader tests build together. The check should still fail if any allocation happens on the repeated-corner path.

Right now the vertex cache test file defines its own operator new, which bumps a thread_local counter only while GCountAllocations is armed, plus two operator delete overloads. It compiles them out when __SANITIZE_ADDRESS__ is defined, and RepeatedCornersAllocateNothing calls GTEST_SKIP in that case. The allocation probe in the support code also replaces the global operator new so it can track Largest, Held and Peak. If both end up in one binary, they define the same replaceable function twice. The cache test's counter also adds nothing the probe couldn't provide.

So I'll give the probe a thread_local ThreadAllocations that its operator new increments on every call, and expose it through ThreadAllocationCount(), declared in the probe header. Counting always, rather than using an arm/disarm flag, keeps the probe's interface to a single query. A test just takes the difference across the path it cares about. Keeping the counter thread_local means allocations on other threads, such as gtest's own, don't pollute the result. Counting on every call instead of only when armed costs one increment per allocation, which is fine in tests. The test file then drops its <cstdlib> and <new> includes, the -Wmismatched-new-delete pragma and the QUILLON_COUNTS_ALLOCATIONS macro, and includes the probe header.

The test takes ThreadAllocationCount() before the 20 reversed AddPolygon calls and expects the difference to be 0u afterwards. The reserves and the first CW polygon still happen before the baseline, so warm-up allocations are excluded. I'm dropping the AddressSanitizer skip. Whether the probe's replacement behaves correctly under ASan still needs a look, since the old code deliberately avoided that combination. The vertex count check of 4 stays as it is.